Callers of the signature reader can't tell how long a trust verdict stays true. The span is kept inside the signature cache and capped at the cache's lifetime, which is cache policy, not a fact about the certificates. Readers need the real span so they can decide how long to keep an answer.

Today `verdictWindow` starts its window at the minimum `time_t` and at `now + SignatureCache::lifetime`. A timestamped verdict returns that window as it is. Otherwise the window is narrowed to the certificates' validity boundaries. `parseUncached` then assigns the result straight into `window`, replacing whatever the caller had put there. So the cache's lifetime leaks into what looks like the verdict's own validity. A timestamped verdict, which holds for all time, appears to expire after the cache lifetime. And nothing about the span reaches `TrustVerdict`, so the file properties and the read API can't report it.

I'll start the window fully open, so it reflects only the certificates. I'll copy the span into `trust.validFrom`/`validUntil` and intersect it into the caller's `window` instead of overwriting it. The lifetime cap then has to be applied where cache entries are stored, and I still need to check that it is. I also need to confirm `<algorithm>` is available for `std::max`/`std::min`. Tests should cover three things: a timestamped signature reports the full range, an untimestamped one ends at the nearest certificate boundary, and a narrower preset window survives the read.